The test that checks budget-file problems quote at most 64 bytes of a huge key, text or number takes far too long under the sanitizer build. It should run quickly while still proving that messages stay line-sized whatever the input's length.

ProblemsQuoteAtMost64Bytes builds a ten-million-character run of '7' and splices it into several malformed budget files. Each case feeds it to the parser and checks that the reported problem quotes only the first 64 bytes followed by "...". The point is just that the input is far longer than any message. Ten megabytes is overkill for that, and under the sanitizer build the parses are slow enough to drag the suite. One megabyte is still vastly longer than 64 bytes, so I shrink huge to 1'000'000 and leave a short comment saying why that size.

Most expectations depend only on first64, so they stay as they are. The missing-closing-quote case is the exception: its message gives the column where parsing failed, and that column comes from the length of huge. It is 10000011 today and becomes 1000011, so I update that expected string with it. The truncated "last read" quote of 63 sevens stays the same.